Sorting the symptom columns is meant to stay cheap when a grid has many rows but only a few filled cells; the sort already skips empty cells for that reason. Writing the sorted column back, though, still touches every row of every symptom column, which undoes that saving on large, sparse grids. The sort should cost roughly in proportion to the filled cells. The result must stay exactly the same: empty cells first, then the sorted texts, with heading and total kept.

Today SortColumns gathers the non-empty cells of each column between kFirstSymptomColumn and kLastSymptomColumn into entries. It sorts them case-insensitively by an upper-cased key, falling back to the raw text. It then walks every row from 0 to rows and calls SetCell on each one: an empty string below firstFilled, the next sorted text from there on. So the gathering is cheap, but the write-back is linear in the row count and makes one SetCell call per empty row. Depending on how TextGrid stores cells, that may also create storage for cells that never held anything; I still need to look at that.

The fix is to remember which rows held text while gathering. On write-back, only those rows below firstFilled need clearing, since every other row there was already empty when read. Then I write the sorted texts into firstFilled through rows - 1. Rows that held text at or above firstFilled are simply overwritten. A second buffer, cleared per column like entries, avoids rescanning the column. The heading and total are still saved and restored afterwards, unchanged. A test should pin down that a sparse column sorts to the same layout as before: previously filled cells near the top end up empty, empty cells stay empty, and a fully filled column and an all-empty column both come out correctly.